There is no way to say where connection transcripts are kept or how much disk they may use. Users need a Transcripts page in the preferences to set the folder, a cap, what happens when the cap is reached, and how much disk space to leave free. The choices must survive a restart and apply to connections opened afterwards. The defaults are a 2048 MiB / 5 percent reserve, no cap, and pausing reading at the cap. When reading is paused, the status bar should say why, not just that it is paused.

Right now `showSetupDialog` passes the view mode, auto-listen and core settings to the dialog and takes them back. `restoreSettings` and `writeSettings` only handle the main-window values, `ListenSettings` and `TlsSettings`. `showPausedReading(int paused)` hands only the count to `statusLabels`. Nothing about transcripts passes through the main window, so a preference page alone would have nowhere to go. The paused-reading label also cannot explain itself. The connection window manager probably knows the reason, since it is the one applying the transcript limits. So the label should take its text from `connectionWindowManager->pausedReadingText()` when the count is above zero, and an empty string otherwise.

I keep the options on `MainWindow` next to `autoListen`, because the dialog is meant only to show and return values. I add one private helper that stores the options and pushes the derived limits to the manager. Both restoring settings at start-up and accepting the dialog go through it, so the two paths cannot drift apart. The alternative is setting limits inline in each place, which risks forgetting one. I apply the transcript options before `applyCoreSettings`. That way a core failure, which is only logged, does not stop them taking effect. Cancelling the dialog returns early and leaves them untouched. Per the intent, the limits govern connections from now on. Whether already-open connections pick them up depends on the manager and still needs a look.

The header needs the member, the helper and a getter for tests. The dialog needs the Transcripts tab, and its validity must gate OK. A test should pin the defaults and check that a nonexistent folder keeps OK disabled. It should check that the at-cap choice is disabled while there is no cap. It should also check that the cap, the at-cap choice and the folder survive a restart, with the reserve values written unchanged.